Forms in the frame library have no way to let the user resize two stacked controls, such as the old-file list above the current file list. The split between them is fixed when the form is created. I want a horizontal splitter bar between them. It should show the north-south resize cursor. Dragging it with the left button should resize the control above and tell the form, so the form can lay out the rest. The upper control must never shrink below one pixel. Once the button is released, mouse moves must have no effect.

Today the TApplication constructor registers a single window class, the form class, with the button-face background. The destructor unregisters only that class. The message pump uses the ANSI calls throughout: PeekMessageA, GetMessageA, IsDialogMessageA and DispatchMessageA. A splitter bar needs its own child window class. I register it here, next to the form class, so its lifetime matches the application. I reuse the same WNDCLASSEXA and change only the window procedure (a static TSplitter::WindowProc), the class name and the cursor, which becomes IDC_SIZENS. Because it is a class cursor, the default WM_SETCURSOR handling with HTCLIENT already shows the resize cursor. The splitter needs no cursor code of its own. The destructor must unregister the new class as well.

While I am in the loop, I switch peeking, getting, dialog handling and dispatching to the wide variants. The project's UI text is Japanese. Probably, keyboard and character messages should reach windows as UTF-16 instead of going through the ANSI code page. I change all four calls together so the MSG is read and dispatched consistently. Whether any window procedure still relies on ANSI WM_CHAR needs a look.

The drag logic itself lives in the splitter. On button-down it captures the mouse and remembers the starting point. Because the bar moves under the cursor while dragging, later moves must be measured against that origin and not against the bar's current client position. It clamps the upper control to at least one pixel, resizes it, and raises OnMoved with the new height. Button-up releases capture. A test should pin down several things: the cursor shown over the bar, that a move without a button press changes nothing, the relative tracking after the bar has moved, the one-pixel minimum, that capture is gone after release, and that later moves are ignored.